When I press Ctrl-C during `ekvision run`, the process dies from the signal before it finishes. No summary gets printed. A recording started with `--record` stays unclosed, so its frame count is never written and the file cannot be trusted. An interrupt should instead end the run early but cleanly. The tool should print the usual summary, close the recording so it holds the frames captured up to that point, and exit with status 0. The usage text should say that Ctrl-C works this way, and a test should guard the behaviour.

Today `ekvision run` loops for the requested number of seconds and then prints its summary, which includes the "frames: " line. It also closes any recording on the way out. A SIGINT takes the default action, so the process is killed in the middle of the loop. The summary is never printed and the recording's header keeps its placeholder frame count, which is probably 0xFFFFFFFF since an unclosed file reads back that way. The fix belongs in the tool: catch SIGINT, set a flag the run loop checks, and fall through to the normal ending path. That path already prints the summary and lets the recorder and sources close their files. I also want a short doc note on `EKArvSource`'s destructor saying that it closes the recording, and a sentence in `kUsage` telling users that Ctrl-C ends the run early and cleanly.

I prefer a flag checked by the loop over doing cleanup inside the handler. Only async-signal-safe work is allowed in a handler, and flushing files or printing there is not. Keeping a single exit path also means the summary and the recording close in one place, whether the run ended by time or by interrupt.

The existing test helpers in toolrunner.h run the tool to completion. I cannot use them here, because I need to signal the tool while it is running. So the test forks, redirects the child's stdout and stderr into a file, and execs the tool with `--seconds 60 --resolution 0 --record`. The parent polls that file until a "detection t=" line appears, which shows the loop has really started. It then sends SIGINT. The parent polls `waitpid` with WNOHANG for up to 2000 tries of 5 ms each. If the child is still alive after that, the test kills it with SIGKILL and reaps it, so a failing build cannot hang the suite or leave a stray process.

The test then checks that the child started and ended, exited normally rather than by a signal, and returned status 0. It checks that the output contains "frames: ". Finally it reads the recording with `EKVideo::readVideo` and checks that `frameCount` is not 0xFFFFFFFF and is at least 2. That last check shows the file was closed and holds real frames, rather than only that the file exists.